When a BASIC program waits for INPUT on FORM0, Backspace does not take back a typed character, and its echo stays on the window. Keys aimed at controls can also leak through to the window as typed characters or key notifications. Backspace should correct the entry and its echo, and control keys should stay with the control.

Right now the client view only swallows mouse presses and releases. Key events that a control ignores propagate up to the main window. That window turns them into onCharacter calls, which feeds typed input and key notifications. Backspace isn't mapped to anything, so readTypedLine never sees it. To fix this, the main window should send '\b' for Backspace. The frontend should then drop the last character and erase its echo. The view should accept key press and release events so they stop there.

Erasing needs a way to undo drawText at the current print position. I'll declare eraseTextBefore(text, xEnd, y) on the view. It measures the text, fills the cell in the brush colour that drawText painted behind the glyphs, and returns the start x so the caller can move printX_ back. If the surface image is null, it just returns x. A typed-key test should type a character and a Backspace, then check the captured print and the final entry.